The export command has no description in its help: it offers only a synopsis whose continuation line carries hand-made padding. It also says nothing of what each format writes, which encoding it uses, or how the images are made. A view that asks for the legend layer is accepted, but the legend is a window of its own, so the export cannot contain it and the request should be refused. Failures should return the same exit statuses as the other commands, so scripts can tell bad usage from a failed export.

Today runExportCommand returns 1 for every failure after parsing. A failed load gives 1, and a view option that applyViewOptions rejects prints its error and gives 1, the same as a failed ExportView. So a mistyped --era looks to a script just like a write that went wrong. The spec has only a name and a synopsis, and the synopsis indents its second line with spaces meant for the old usage listing. The main program now builds the help from every command, so the spec needs a summary and a description, and the padding should go, since the help text probably does its own layout.

I want loadForCli's own status passed through. It returns a CliStatus, so the caller should not squash it to 1. A bad view option should go through usageError(cmd, …) as render already does, and so should a legend layer, checked through state.view.showLegend after the options are applied. The legend is not drawn into the exported view at all, so refusing it is honest, where dropping it quietly is not. A successful export returns kExitOk and a failed one returns kExitFailed, instead of bare numbers.

The description has to match what ExportView really does: html in Shift-JIS, kml in UTF-8, kmz as one archive, JPEG at quality 80, world files and .prj for html and kml only, and temporary names renamed once all files are complete. I still need to check each claim against the export code. Tests should pin down the usage status for --layers containing legend and for a bad view option, and that a load failure keeps its own status.